The tool tests cannot yet check what lreputil does when its standard output is a pipe whose reader has already gone away. The wanted behaviour in that case is exit status 1 with nothing on standard error. The tests should also pin the exact "No space left on device" message for a full device, so both failure paths stay correct.

Today ToolTest::Spawn in the child opens the input, output and error files and dup2s them onto descriptors 0, 1 and 2. It can also close descriptor 1 when io.closeOut is set. After the run the parent reads the output file back into run.out when io.out is empty. There is no way to make standard output a broken pipe, so the EPIPE path is never exercised. I am adding a readerGone field to ToolIo. When it is set, the child creates a pipe, closes the read end, dup2s the write end onto descriptor 1 and closes the original write end. Any step that fails exits with status 126, as the other setup failures already do. This runs after the closeOut handling and before chdir and the user switch. That mirrors the /dev/full case but needs no target file, though the output file is still opened and set on descriptor 1 before the pipe replaces it.

With readerGone set, descriptor 1 is no longer the output file, so reading outPath back would be meaningless. I therefore leave run.out empty in that case. The test expects status 1 and an empty err for every command in the loop.

Whether the child dies from SIGPIPE or sees EPIPE depends on how the tool handles the signal. If it dies from the signal, WIFEXITED is false and status becomes -1, so the test would catch that. That part still needs a look in the tool itself.